The results list can only be ordered by clicking a column. Once a column sort is applied, there is no way to put the rows back in the order they arrived from the search. There is also no way to show them in rank order, meaning how strongly the engines agreed on each result. I want two things: the list in rank order, and a way back to arrival order. Neither should count as a column sort. Both should keep working after results are deleted, and copying the store must preserve everything they need.

Right now ResultsStore holds records_ and a sortMode_, and SortByColumn is the only way to reorder anything. Nothing on a record says when it came in, so once a column sort has run, the original order is lost. To fix that, I'll give each record an arrival number. AppendResult assigns it from a counter, nextArrival_, that only ever counts up. ResetResults sets the counter back to zero, and the copy constructor and assignment operator both have to copy it, or a copied store would hand out numbers that are already taken. Deleting a record doesn't lower the counter, so arrivals() reports every append since the store was last emptied, including deleted records. That matters for the ranking side too. RankRows probably uses arrival to look up the record's finders in SearchRun's resultFinders, so the numbers have to stay stable even when rows are removed.

SortByArrival is a stable sort on arrival. Reorder takes a list of indexes, which is what RankOrder gives back, and rebuilds records_ in that order. I don't want to trust that list blindly. An index that is out of range or already used gets skipped, and any records the list leaves out are added at the end in their current order, so no record is lost or duplicated. Both operations set sortMode_ to 0, so GetSortState reports that no column holds the order. Both also call markModified_ if it is set. I'm deliberately not adding fake sort modes here, because a column sort indicator would then be wrong.

Tests should cover several cases. Arrival order should come back correctly after a column sort and after a removal. Reorder should cope with duplicate and out-of-range indexes and with a partial order. Copies should keep the counter, a reset should clear it, and GetSortState should be empty after either operation.